The editor's program menu and ZMod source menu each rely on numbers the editor keeps for itself: how many programs the plugin has, and which ZMod source is the first one tied to a CC. The plugin defines these same facts. Today nothing ties the two together, so if the plugin's program count or source layout changes, the menus can show the wrong number of programs, reject valid choices, or label the wrong sources. The editor should take both numbers from the plugin's own definitions, so the menus always match the plugin.

The editor keeps two private constants. kNumProgramItems is 128 and sets four things: how many items CreateProgramMenu adds, the size of the names buffer in ShowProgramMenu, the loops that read and write the names, and the upper bound on the menu choice. kFirstCCSource is 9, with the comment that ZMod sources 9-12 follow their CCs. UpdateMenuTexts uses it to start the loop that refreshes source names, running up to kNumZModSources. That upper bound already comes from outside the editor, so the lower bound is the odd one out. Both constants copy facts the plugin owns, and a copy can fall out of step with no compiler error.

I will drop the two locals and use the shared names, kNumPrograms and kFirstCCZModSource. Both are probably declared with the other plugin and ZMod definitions that the editor already sees, since kNumZModSources is visible here. I still need to confirm where they live and that their values are 128 and 9, so nothing changes in behaviour now. I could instead keep the locals and add a static_assert against the shared values. That would catch drift, but it would still leave two names for one fact. Using the shared names directly is simpler. kNumCCItems stays local because it describes this menu ("None" plus CC 0-95), not a plugin count.

There are edge cases. kProgramColumnBreaks at 32, 64 and 96 still assumes 128 programs. If kNumPrograms ever shrank, SetBarBreak could point past the last item. A static_assert tying the breaks to kNumPrograms is probably worth adding, or at least a check. The comment about "128 menu calls" would also go stale, so I should word it from the count instead. CheckItem(current, true) uses getProgram() with no range check. That is fine as long as the plugin keeps its program below kNumPrograms. The choice check rejects anything below 0 or at kNumPrograms and above, which matches the items that CreateProgramMenu adds.

A test should check four things: the program menu has exactly kNumPrograms items; every one gets a name from getProgramNameIndexed; a choice equal to kNumPrograms is ignored while kNumPrograms - 1 is applied; and after UpdateMenuTexts, sources from kFirstCCZModSource up to kNumZModSources carry the plugin's GetZModSourceName texts while lower sources keep their fixed labels.